When someone edits a background page's pictures and answers No or Cancel at the save question, the new picture is already written to the file anyway. Answering No or Cancel should leave the file without the new picture. A picture that fails to store should also tell the person why.

Today SaveCurrentBackground calls ApplyPages first. ApplyPictures then calls storeVariant, which goes through ReplaceStoredPicture, and that writes the picture record straight into the file. Only after that does SaveChanges ask the question. So No or Cancel comes too late, because the record is already stored. A failure is also reported only as a bare false from storeVariant, so the person never hears which error happened. My plan is to ask first, through a shared AskToSave. Yes stores and commits, No drops through DropChanges, and Cancel returns at once. Trying to undo the write after a No would be messier and could fail partway.

In the header, storeVariant returns a MediaRecordError, which I forward-declare. ReplaceStoredPicture passes the error back out. ApplyPictures keeps the last failure and shows its message once. A picture that fails keeps its changed flag, and pictures already stored stay stored. The test should pin down that Cancel returns false and No returns true. Each answer should bring exactly one question and no record in the file. After No, the variant should no longer be changed and the view should not be marked as changed.